The thread-identity tests repeat themselves. Cross products and variance inflation factors each get their own test on hand-built predictors, yet the design-diagnostics test already runs both through the same parallel code on generated designs. The result is a slower suite and more code to maintain for no extra coverage. I want these tests trimmed so that each parallel step is still compared bit for bit across 1, 2 and 7 threads, once. The dependency search must still be exercised on a design that really has a dependency, and the file's header should say plainly what it covers.

The file runs each parallel step under 1, 2 and 7 threads through `underEachCount` and compares the results bit for bit. Two of its tests build their own inputs with the `sameLength` helper: uniform predictors where every seventh, from index 3 on, is a combination of the two before it. One feeds them to `centredCrossProducts` and checks the means and the centred matrix against `centredCrossProductsReference`. The other feeds them to `varianceInflation` on four fixed shapes, excludes column 5, and checks that the factors and dependencies agree across counts. Separately, `DesignDiagnosticsAreTheSameForEveryThreadCount` runs `diagnoseDesign` on generated matrices and compares `varianceInflation` and the other outputs across counts. That test already passes through the cross products, the inflation factors and the condition number, so the two standalone tests mostly duplicate it.

The one thing the standalone inflation test adds is an asserted dependency: it requires `dependencies` to be non-empty for K above 10. The design test never forces one, so a bug in the parallel dependency search could go untested if every generated design happens to be full rank. I can cover that inside the design test. For k of 23 and up I set `shape.sumName = "Sum"` so the generator adds a column that depends on others. Then I assert that `results[0].dependencies.empty()` holds exactly when k is below 23. That pins both directions: a dependency is found where one exists, and none is invented where the design should be full rank. The existing loop over the other counts then checks that the same result holds at every count.

I prefer this to keeping `sameLength` alive because the generated design is what users actually run. It also keeps a single input path to maintain. The cost is the bitwise comparison with `centredCrossProductsReference`, which goes away here. The updated header notes that the other unit tests, run on all cores, compare the fast paths with the literal ones. I still need to confirm that such a comparison for cross products really exists there before I lean on it.

There are edge cases to watch. The removed inflation test noted that K from 181 on splits the factorisation's columns and the inverse's, and it used shapes of 203 and 250 to reach that. I have to check that the k values the design test loops over include sizes at or past that threshold. Otherwise the split path loses its thread-count coverage, and I would add a large k to that loop. The new assertion also assumes that, without the sum column, the generator yields no dependency for every k below 23 with `constant = k > 1`. If some small seed produces a near-collinear column, the assertion would fail for the wrong reason. The message streams k, so such a failure would at least be easy to trace.

With the two tests and the helper gone, the includes for `condition_number.h`, `cross_products.h` and `variance_inflation.h` are no longer used directly. I drop them and rely on `design_diagnostics.h` for the types `DesignDiagnostics` carries. `symmetric_eigen.h` stays because the eigenvalue test remains. The header comment is rewritten to list what the file now covers: the correlation cells, every step of the eigenvalue reduction, and the design diagnostics. The other thread test files are being consolidated in the same spirit, with team, reader, plug-in and end-to-end tests folded together. This file should match that style.

In short, the test should pin down three things: identical inflation factors and dependencies for every thread count, a non-empty dependency list exactly from k = 23 on, and the eigenvalue and correlation checks unchanged.